The keyboard misses quick taps: a key pressed and released between two polls never registers. It also offers no way to read the characters the user actually typed. Edit boxes need both, so that fast typing is not lost and the text reflects the layout, Shift and Caps Lock.

Today CKeyboard::Poll feeds NextInputState only the current IsKeyDown for each of the 256 codes. If a press starts and ends between two polls, the key looks up both times and the press is gone. The window already records presses in SetKey, so I can give it a separate poll latch that only the polled devices drain. Each latch has one consumer, which is why I don't reuse TakeKeyPress: sharing a latch would steal presses from the other caller. The mouse codes need care. CMouse will take their latched presses itself, so the keyboard must skip any code for which IsMouseButtonKey is true. Otherwise the keyboard and the mouse would each clear the other's latch. The latch also has to be set for the generic modifier codes, and cleared when focus is lost.

For text, the window stores SDL_TEXTINPUT strings, and text input has to start when the window is shown. Each poll the keyboard keeps only the printable ASCII bytes, 0x20 through 0x7E. Every byte of a multi-byte UTF-8 character is 0x80 or above, so such characters drop out whole rather than leaving stray bytes. Those bytes are negative when char is signed, so the lower bound also excludes them. The window's buffer is capped so that text typed while no edit box is open cannot pile up. Tests should cover a press and release injected between polls, which must still count once. They should also check that mouse buttons are left to the mouse, and that typed text, including non-ASCII input, is filtered as described.